When a Jira Personal Access Token is about to expire, the main window gives no hint of it. Requests keep working until the token lapses, and then every refresh fails. That looks like an outage rather than a credential the user could have renewed. The window should warn about a week beforehand, and again once the token has expired, saying when it expires and what to do.

ContentController currently exposes footerText, footerDetail and the error text and hint, but it has nothing that speaks of the token's lifetime. Other parts of the work now decode JiraAccessToken records, pick the one in use through jiraTokenInUse (the token with the latest lastAccessedAt), and turn a list into a warning through tokenExpiryWarning(tokens, now). That warning is non-empty only from a week before expiry onward, and also after expiry. What the controller lacks is a place to hold that text for QML. I am adding a tokenWarning property with its own tokenWarningChanged signal and a private setTokenWarning that emits only when the text really changes. I am not folding the text into footerText: the footer already carries refresh status and the "Refresh failed" state, so a separate property lets the window place the warning on its own.

The fetch of the token list probably belongs next to askMyName, which asks the server once per server and token. The warning should be cleared whenever the server or token changes, so a stale warning does not linger after the user renews. A list where two tokens share the same last-use time, or where none says when it was used, yields no token in use and must leave the warning empty. Tests should pin that the signal fires once per actual change, that the warning clears on a settings change, and that an undecidable list gives no warning.